The Settings and About boxes opened from the main window show up at the position their templates give, tucked into the main window's corner, instead of centred over it. Where a box is kept on screen, the clamping uses the primary monitor's work area, so on a secondary monitor it can land in the wrong place or partly off screen. Any owned, top-level dialog that does not place itself should open centred over its owner. It should also stay entirely inside the work area of the owner's monitor, even when the owner is partly off screen.

Today `CDialog::CenterWindow` reads the work area through `SystemParametersInfoA(SPI_GETWORKAREA)`, which is the primary monitor's only. It centres over `over` when that window is visible and not minimized, and otherwise over the work area, then clamps the result to that primary work area. Nothing calls it on its own. `Dispatch` passes `WM_INITDIALOG` to `OnMessage` and leaves the window wherever the dialog manager put it, which for an owned dialog is the template's offset from the owner's corner. That explains both complaints: nothing centres a box unless the dialog code asks, and the clamping is wrong on any monitor but the primary.

For the work area I will ask `MonitorFromWindow` with `MONITOR_DEFAULTTONEAREST` for the monitor of `over`, or of the dialog itself when there is no `over`, and read its `rcWork` through `GetMonitorInfoA`. I will use `over`'s monitor even when `over` is hidden or minimized. In that case the box centres on the work area, but on the owner's monitor and not the primary one. The centre-and-clamp arithmetic goes into a pure helper in the view layer that takes a size, an area and a work area. The logic then lives once and can be checked without windows, and `CenterWindow` only gathers rectangles and calls `SetWindowPos`.

Centring every dialog by default belongs in `Dispatch`, not in each dialog's `OnInitDialog`, which is what the platform's framework does too. Calling `CenterWindow` in every dialog would be easy to forget. Before dispatching `WM_INITDIALOG` I record the window rectangle. Afterwards I centre over the owner only when four things hold: `m_hWnd` still equals the handle I started with, the dialog has an owner from `GetWindow(GW_OWNER)`, the top-left corner has not moved, and the style lacks `WS_CHILD`. The corner test respects dialogs that place themselves in `OnInitDialog`. The style test leaves embedded child pages alone, and the handle test covers a dialog that ends itself during init. The call sits inside the `try`, after `OnMessage`, so if init throws there is no centring and the exception follows the existing pending path.

Separately, the header gains a helper that says whether a message belongs to the dialog or one of its children. Key handling in a modal loop can use it so messages for other windows of the thread pass through untouched. It is small and needs no change to the centring. I also want the main window's status text cleared in its init, so the template's sample text does not show behind a box that opens early.

The test should open Settings and About with the main window at an ordinary position and check that each box's centre matches the owner's within one pixel. It should then move the main window partly past the monitor's left edge and check only that the whole box lies inside that monitor's work area, since the centre cannot be kept there.